The plugin contract tests build their sample manifests with the same hand-written loop, copied into more than one test file. It joins name/value members into a JSON object, swaps one member for raw JSON text, and drops a member when its text is empty. When two copies drift apart, tests quietly build different documents. I want that object-building behaviour to live in one shared test helper that every contract test uses, with the manifests it produces unchanged.

Right now `manifest()` in this first-generation test file holds an array of name/value pairs for apiVersion "1", pluginId "org.sample.v1", and the rest, including capabilities and a tools array built from `kTool`. It walks the array, uses the caller's `json` in place of the matching member's value, skips any member whose resulting text is empty, and joins the rest with commas inside braces. The second-generation manifest test has the same loop word for word over its own members. I'm moving the loop into a shared `testing::object_text` helper in a new `plugins/contracts/contracts_test_support.h`. It takes the member list plus `member` and `json` and is called from both files. The member lists stay local because the two generations really do differ: apiVersion, the capabilities member, and how tools are built. Only the assembly logic is shared.

The helper must keep the current semantics exactly. Passing an empty `json` for a named member removes that member. Calling with no member yields the full valid manifest. No leading comma may appear when the first member is dropped, which the existing `text.size() > 1` check guards. The existing manifest-driven expectations in both files should pass unchanged, and that is the test of the refactor. A small direct check of the helper's removal and replacement cases would also be worth adding.